The arpeggio and bell lines in several songs sit too high and sound shrill and thin over the rest of the mix. Song03's arp is one of them. It should sit lower, with its register and range brought into line with how the other songs' arps are being voiced.

In song03 the Arp channel plays the blip instrument through arpLine with a Down shape, an 8, a 2, and a 20. Its pitch window runs from 72 to 91, which reads as MIDI-style note numbers. That puts the arpeggio around the C5 octave and up, and there it pokes out above the chord part and the lead. The same 72–91 window is used for song02's bells, and song12 uses 68–87, so this looks like a shared register habit rather than a one-off.

The fix is to lower both bounds of the window by five semitones, to 67–86. That keeps the 19-semitone span and the shape, step and other arguments as they are, and it matches the same shift I'm making in song02 and song12. I'd rather not move the lower bound alone, because a wider or narrower span would change how arpLine folds chord tones into the range, which alters the figure and not just its height. I'm also not transposing the tune output, since the window is what arpLine uses to pick voicings. A regression check could render the pattern and confirm every Arp note falls within 67–86.